When M is singular, so that the pencil has an eigenvalue at infinity, the calculator accepts only the solver's "singular M" refusal and hides the finite eigenvalues the pencil still has. They should be reported beside "inf".

Pencils whose definiteness is only at rounding level pass whatever the solver printed through without any check. They should be checked, and replaced where wrong, like any other pencil that is not safely definite.

The choice between the real and complex report form, the full-precision eigenvalue list and the mended values for definite pencils should all agree with the eigenvalues the program actually shows.

`Calculate` branches three ways on `ClassifyPencil`. `Definiteness::None` goes to `CheckGeneralPencil`. Any other non-`Safe` class releases the held solver output unexamined. `Safe` builds a `ProvedOnDemand`, asks `HeldOutputRight` with it, and mends with `LambdaOf(pencil.pencil, proved.Get())`. So a pencil that is definite only at rounding level is never checked. Given how other parts of the classifier are being rebuilt around congruence scaling, the class in between is exactly where a wrong answer could slip out. I'll send everything that is not `Safe` to `CheckGeneralPencil`. Besides the `Safe` path, that is the only path that compares the held output against an independently computed spectrum.

In `CheckGeneralPencil`, when `qz.infinite > 0`, the only acceptable held output is a refusal (`HeldRefusal`). That rule is wrong. A singular M gives at least one eigenvalue at infinity, but the finite ones are still real answers to the user's question. So a refusal should never count as right there. I'll use `HeldOutputMatches` unconditionally, and the mended report shows the finite values beside "inf". The `qz.singular` branch, which shows `SingularPencilMessage`, stays as it is: that case is a genuinely singular pencil, not an infinite eigenvalue. The modes view is also gaining a note for a massless mode with λ = ∞, which fits this.

`ShowGeneralReport` currently decides on the real form by `|im| <= RealFormNoise * qz.largest`, and it shows `qz.lambda` raw. That means the report can use the real form while the channel still carries small nonzero imaginary parts, and the full-precision list may disagree with it. Rather than keep a second tolerance here, I'll take the values from `ShownEigenvalues(qz)` in the general-pencil header. It probably already decides which values are real and sets their imaginary parts to zero. The form is then real exactly when every shown `im == 0.0`. `FullPrecisionEigenvalues` will assign from the same shown array, so the two views cannot drift apart. The tolerance now lives in one place, and `RealFormNoise` may become unused here; it needs a look.

For the safe path, proving on demand and then reusing the proof for mending is replaced by `CertifiedLambda(pencil.pencil, store.K, store.M)`. It takes the matrices as typed, probably so it can work from the balanced pair rather than only the normalised pencil. `FullPrecisionEigenvalues` switches from `LambdaOf(..., PencilEigenvalues(...))` to the same call, so the mended report and the precise list come from one source. `HeldOutputRight` loses its proof argument, and its declaration and definition elsewhere must change to match. I also need to include `certified/modes.h`, presumably where `CertifiedLambda` or something it relies on lives; that still needs checking.

Edge cases I want to be careful with:
- An n = 4 pencil with one infinite eigenvalue and a complex pair must pick `QuarticComplexForm`. The form check must not trip on the infinite entry, which depends on how `ShownEigenvalues` represents infinity.
- When qz fails to converge, `FullPrecisionEigenvalues` still returns empty values, unchanged.
- A pencil that is `Safe` under congruence scaling but whose scaled K leaves the double range is classified at rounding level elsewhere. It now lands in the general check rather than being trusted.

Tests should pin down several things:
- A 2×2 or 3×3 pair with singular M, where a held refusal is replaced by finite eigenvalues plus "inf", while correct held numbers are released as `ClosedForm`.
- A pencil classified as definite only at rounding level, where deliberately wrong held output is mended.
- A real spectrum with rounding-level imaginary parts in the QZ result, which reports in the real form with zero imaginary parts in the channel.
- `FullPrecisionEigenvalues` equal to the shown eigenvalues in both the safe and the general cases.